The Start benchmark for the main window measures how long pressing Start takes and how long the first appended line takes to reach the speech engine. It then presses Start again to stop, but that click is never timed. Stopping waits on the watch thread, so a slow Stop would make the UI hang and go unnoticed. The benchmark should also report how long Stop takes. Separately, if the offscreen window is never exposed, the run currently carries on with meaningless numbers. Instead it should fail visibly.

In BM_PressStart, each benchmark iteration creates a TFrmMain and shows it, and each repetition clicks sbStart. It records the start time into startEmpty or startBig, depending on whether the log is the empty one or the big one. It then appends a line, times the hand-off to the recording engine into lineEmpty or lineBig, and finally clicks sbStart again to stop. That last click is untimed. Since Stop has to wait for the watch thread to notice the request, its cost is a real user-facing delay.

I'll wrap the stopping click with a Clock::now() pair and push the Ms value into a new vector. I'll keep a single vector rather than splitting it into empty and big like the other measurements. Stopping should not depend on the size of the log, so a ratio through ReportRatio would say little. A median plus a maximum is more useful, because a single slow stop is exactly what I want to catch. Median already exists. For the max, I'll use std::max_element, guarded by stop.empty() and reporting -1 when the vector is empty. That can happen if the loop never ran, and max_element would otherwise dereference end. I'll add a short comment explaining that Stop waits for the watch thread. I'll also update the header comment so it mentions the Stop timing.

QTest::qWaitForWindowExposed returns a bool that is currently ignored. I'll check it and call state.SkipWithError when it fails, so a headless environment doesn't silently produce numbers. The idle-window benchmark has the same pattern and should get the same check.

For verification, the reported stop_median_ms and stop_max_ms counters should be present and non-negative after a normal run.